Several statements in this strip-reading source run well past the column width the rest of the project keeps to: the timeout margin helper, the StripTransfers constructor's initializer list, the overlapped read issue in Issue, and the message built by Counted. There is also a stray double blank line. Please bring the file in line with the project's formatting so it reads like its neighbours and stays quiet under the formatter, without any change in behaviour. Long lines make side-by-side review and diffs harder than they need to be.

The file's logic is fine; only its layout is off. WithStripMargin returns its clamped sum on one long line. The StripTransfers constructor puts its initializer list on the same line as the signature. Issue assigns slot.pending from a ReadFile call or-ed with a GetLastError check, split at an awkward point after the equals sign. Counted builds its error text as one long concatenation across two lines. There is also a doubled blank line after the RecordsPerChunk constant. The same rewrapping is going on in the connection, functionality and declaration sources, so this file should follow the same convention and not keep its own.

I'll let the formatter's style decide the breaks rather than hand-tune them. The return in WithStripMargin breaks after the opening parenthesis of the cast. The initializer list moves to its own line starting with the colon. In Issue, the assignment stays on one line with ReadFile and the or operator, and the error-code comparison goes on a continuation line aligned under ReadFile. In Counted, the breaks fall between operands of the plus chain. I'll collapse the blank lines to one.

The one thing to watch is that none of this changes meaning. The or-expression in Issue must keep both operands in the same order, because ReadFile has to run before GetLastError is read. Counted must produce exactly the same text, including the parenthesised read, expected and remaining figures and their separators, since callers or tests may compare against it. With no behaviour change, no new test is needed. It is enough that the file builds and the existing strip-read tests still pass with identical messages.